Logs read from instruments often end in long stretches of erased memory, which decode as runs of filler records. Every filler currently goes through the same per-line handling as real text, so these stretches are slow, and the input buffer is handed back only in coarse steps while entries pile up. Fillers should be decoded cheaply and handed back as the entries grow, but the result must not change: each filler should produce exactly the text, flags and time that an equivalent text line would. The decoder tests also need to follow the library's move to namespaced headers and its separate entry table.

Today `CLogDecoder` is built on a `CDataStore` and runs every record through `ProcessRecord`, which includes the line analysis that looks for timestamps, identification lines and similar things. A filler's line holds none of that, yet it pays the full cost, and in erased memory fillers come in long runs. Buffer release is also tied only to record starts crossing 1 << 20 bytes. I want the decoder to recognise a run of like fillers and skip them in release-sized steps. Separately, the decoder now takes the store's `CEntryTable` and reads its facts, such as the format code, the address offset and the bytes decoded, from `LogFacts` instead of from getters on the store.

Skipping the line analysis is only correct if nothing a filler line could trigger is lost. So what a filler gets has to be defined by what a text record with the same line gets. The cleanest guarantee is a test that compares the two paths directly. Checking hand-written expected values would only restate my own assumptions about what the analysis does.

The test writes a timestamp line "# 01.02.2006 10:00:00", then a filler of a given length, then one float record. Next to it, it writes the same log with the filler replaced by the text "* filling block " followed by that length. It decodes both and requires equal entry texts. For each of the three entries it also requires equal flags and times, so that a filler both inherits the preceding timestamp and leaves it in place for the values after it. The test runs every length from 1 to 254, because the skip step depends on the record length and a single sample would miss off-by-one mistakes at the ends.

The rest of this test file only has to follow the restructuring. The includes become `<ostrel/...>`, the tests use `varno::ostrel` and `varno::ostrel::records::Writer`, decoders are built on `store.Table()`, and the identification-line test reads the format code through `Table().Facts().formatCode`.